The library benchmarks time opening the page and exporting or importing 1 000 and 100 000 articles, but they say nothing about how an import of a very large file feels. We cannot see whether the window freezes during the import, for how long, or at what point. We also cannot see how much memory the import takes. Files that are many blank lines or huge numbers of tiny records are not measured at all. I want benchmarks that import large files of several shapes through the import button's path. Each should report the longest stall of the window, the total time, and the peak memory, so regressions in responsiveness and memory show up.

Today the import benchmarks go through ImportArticles and report only wall time per iteration. That reflects throughput, but a user pressing the import button on a 40 MB file cares whether the window stays responsive. Nothing measures that. Memory is not measured either, though an import that reads the whole file and builds every record at once could grow well past the file's size. The import code is being reworked, with a progress bar and bounded reads, so it needs numbers for how long the event loop goes unserved and how much memory the import holds.

To measure the stall I run a timer from the program's own scheduler, a morva::TTimer at a 1 ms interval, while lib.page->ImportFromFile() runs. Each tick records the gap since the previous tick. The gap from the start to the first tick and the gap from the last tick to the end also count, so a handler that never yields still reports its whole duration as frozen. I also keep where the longest gap began, relative to the start. That tells whether the stall is in reading, parsing or the database write. I chose the real scheduler over a separate thread sampling a clock because the question is specifically whether this event loop gets turns. The timer only fires if the import yields to it.

For memory I read VmHWM from /proc/self/status. Before each import I call malloc_trim(0) and write "5" to /proc/self/clear_refs to reset the high-water mark, so setup (building and exporting the source library) does not pollute the peak. I report both the absolute peak and the growth over the figure just before the import. This is Linux-specific, which suits a benchmark. If the proc files cannot be opened, the helpers return 0 rather than fail.

I want several file shapes. The first is a realistic file, made by building a library of 100 000 ten-line articles, exporting it with ExportCheckedArticles, and importing the bytes into a fresh empty library. The second is 50 MB of "\r\n", which the importer should refuse as an empty category. The new tests say blank lines only fail at line 1. The third is 64 MB of "a\n\n0\n" records, refused for an empty title at line 2. The fourth is 64 MB of "a\nb\n0\n" records, which are valid and produce a huge number of rows, stressing per-record overhead. The refused cases still matter: the importer must not read and decode the whole file, or freeze, before it finds a fault that lies near the top. Each of these runs once, since setup is heavy and the peak-memory reset only makes sense per run.

Supporting pieces come along. I need to include the scheduler and a monotonic clock helper (morva::bench::MonoMs), plus QFile and malloc.h. I write the input file into the library's temporary directory and point the fake dialogs at it, so the import handler runs exactly as the button would. After the loop I report the file size and the count from list_txt, which shows whether the import was accepted or refused.

What these should pin down is not a pass or fail but stable counters: frozen_ms staying small relative to total_ms, and growth_MB staying bounded against file_MB. The row count in list_txt confirms the outcome: all records for the valid files, and an untouched empty library for the refused ones.